When an adapter stops answering, whether its emulator is paused, killed or one adapter's firmware hangs, the SNMP agent keeps the adapter's own row with status unknown but drops every container and drive row it had read from it. A manager walking the MIB then sees the arrays vanish as if they had been deleted, and cannot tell that from a lost adapter. The rows read before should stay, marked unknown (2), with the link rows unchanged. An adapter whose task list cannot be read at start-up should not be served as healthy with no rows either.

The outage tests in this file pin down the current behaviour. Once an adapter cannot be read, the container table (4) and device table (5) carry none of its rows. Under SIGSTOP, `Count(WalkTable(4), Oid(".4.1.2."))` is expected to be 0. In the killed case table 5 is expected to be empty. In the hung-adapter case the walks are cut with `RowsUpTo`, which keeps only the healthy adapter's rows. So the agent probably discards an adapter's rows on a failed reload instead of keeping what it last read. That makes a hung or gone adapter look like an adapter whose arrays were all deleted.

What I want is for the last rows read to stand, with only their status column set to unknown: `.4.1.8.` for containers and `.5.1.13.` for drives. The expected walk is the earlier walk with those values rewritten to `INTEGER: 2` for rows past a given index, and everything else kept byte for byte. A shared helper, `UnknownAfter`, builds it by parsing the row index after the column OID and comparing it with `> last`, so 0 means every row and 2 or 1 means only the hung adapter's rows. I prefer this to a looser check such as "some rows are present" because it pins down that no other column changes and that the healthy adapter's rows stay exactly as they were. The link table (6) is expected unchanged in the killed case. In the companion edge test it changes from `RowsUpTo(links, 1)` to the full `links`, so links survive too.

Start-up is a separate edge case. An adapter never read has no earlier rows to keep, so the start-fault test still expects its row and index, status unknown and no rows. That test's comment now says "reached or read". A new start-fault row, "TaskListFailsOnVyx1", injects `fail fib 700 adapter 1 errno EIO always`. That adapter opens, but its task list cannot be read while its callbacks are registered and its drives and containers are read. It must end up unknown like an adapter that fails to open, not served as healthy with empty tables. It recovers with "clear faults", and its boolean flag is false, the same as the open failures.

Other places have to move with this. The agent itself must keep its row cache across a failed read and stamp the statuses. Probably the task-list read also has to count as a read failure at start. The helper belongs in the shared test header next to `RowsUpTo`. The edge test for the hung adapter and the MIB test for the emulator gone under a running agent need the same expectation. A broader test over every emulator event compares the MIB with vyxcli's listing, including a hung adapter and one with an unreadable task list. The tasks end-to-end test now expects an extra change event when a container gets a task.

The tests should pin down three things. Rows read before stay present. Only their status columns read 2, and only for the lost adapter's indexes. Once the adapter answers again, `ExpectServedAsBefore` still holds.